The print-run helper used by the after-sort printouts carries logic that each printout re-implements by hand. Each one rebuilds the check "are we on a page in range and still printing", and each one rebuilds "start the next page, or stop once the To page is done". The resolution scale is kept as two loose public floats, and the copy setup is public even though only the copy loop should use it. The copy loop, the "Printing" box handling and the document start are also duplicated with the report-page class. The helper should offer these as single shared behaviours so the printouts stop drifting apart.

PrintRun keeps dotsPerPointX and dotsPerPointY as public floats. scale() builds a PointScale from them on every call, and dotsX/dotsY are out-of-line wrappers around that. Callers such as the postal list copy define their own drawing() as run_.pageInRange && !ctx_.flags.stopPrinting. The tag copy and the postal list both hand-code the page break: start the next page while runPageNumber is below toPage(), otherwise set stopPrinting. That comparison is written differently in each place (runPage < toPage versus runPageNumber >= toPage), which invites drift. setUpCopy is public, and runCopies carries its own copy loop with busy cursor, cancel check and abort-on-throw handling. ReportPages has a near-identical copy of that loop, plus the beginDoc error and the box servicing.

I plan to store a PointScale member and fill it with PointScale::forResolution in setUpCopy, as ReportPages already does. dotsX/dotsY become inline forwards and scale() returns a reference. drawing() and nextPageOrStop(kind) move onto PrintRun so both callers share one definition. nextPageOrStop returns whether printing goes on, which lets makeRoomForLabel return it directly. setUpCopy becomes private because runCopies is its only caller. A setFont(size, bold, italic) saves callers from making two calls. The copy loop, document start and box servicing move into shared helpers (printEachCopy, beginPrintDocument, servicePrintingBox) that both PrintRun and ReportPages call, rather than being fixed twice.

Behaviour to keep: when the To page is reached, stopPrinting is set and no new page starts. While stopped, the box closes rather than showing a page. A title that is empty is not set. A failing beginDoc still throws with the printer name. The test's ScriptedJob moves to a shared ScriptedPrintJob header so other report tests can use it. Tests should pin down that copies repeat and stop on cancel, that printing stops exactly after the To page, that nothing is drawn before From, and that an exception aborts the document and closes the box.